When new items are appended to the catalogue and the sorted movie and show lists have not been built yet, a partial rebuild still selects the first Movies and TV Shows cells from scratch across every item. With a large library this makes each growth step cost about as much as a full rebuild. Growth should only fold the new items into the rows the last rebuild made. The resulting rows must be exactly what a full rebuild would give.

Today `rebuild_in_part`, when the catalogue grew, calls `build_movie_and_show_lists_after_growth(first)`. That function merges the new items into `d.movies`/`d.shows` only when `sorted_ready` holds. Otherwise it falls back to `build_movie_and_show_lists`, which recomputes the first cells over all items. The previous rebuild's Movies and TV Shows rows already hold the first cells of the old candidates in catalogue order. Merging the fresh items into them, with new items behind equal old ones because their indexes are higher, gives the same first cells. That shortcut only works if the old items still yield the same candidates. Continue Watching membership seems to affect them through `in_cw`, so I record the items of the old Continue Watching row, sorted, before taking in the new items. After rebuilding, I compare them with the new row and fall back when they differ. I pass the old rows as pointers from `previous.find`. The step lambda captures by reference, so I still need to check that `step` runs while `previous` and `cw_before` are alive.

The grown row must keep `cell_count` covering all candidates and set `truncated` once `s_row_cap` stops emission. I'm keeping the existing merge path for when the sorted lists are ready. In `rebuild_whole` I reset `continue_ready` and build Continue Watching so it keeps its whole order for later calls. A test should grow the catalogue with the sorted lists absent and compare the rows to a full rebuild. It should cover both the unchanged and the changed Continue Watching case, plus a row past the cap.